When a PSD file fails to open or parse, the caller gets only an error string. The caller cannot tell an unsupported format from a damaged file, a file that is too large, or a lack of memory without matching on the text. The PSD reader should also refuse oversized files before reading them into memory, instead of loading whatever is on disk. It should report problems with the same wording and categories the image importer and whole-file reader already use, so the interface can treat all file failures the same way.

Today psd_parse and psd_open take a std::string& error and fill it with text. The header checks in parse_document raise psd_fail with a message alone. psd_open reads the file itself, which is why psd_parse.cpp pulls in cerrno, cstdio and sys/stat.h. The out-of-memory text comes from a public out_of_memory_text that rounds bytes up to whole MB. None of this carries a code. Nothing caps the file size before the read.

I add overloads that fill a Failure (code plus text, from errors.h) and keep the string overloads as thin wrappers, so existing callers keep compiling. psd_fail gains a code argument. A bad version, bit depth or colour mode becomes TC_ERROR_UNSUPPORTED. For the canvas check I split the code on the condition: a canvas over kMaxCanvasPixels is TC_ERROR_TOO_LARGE, and a zero width or height is TC_ERROR_DAMAGED, though the text stays "invalid or too large canvas size". Out-of-memory becomes TC_ERROR_OUT_OF_MEMORY. Its text now comes from hv::FileReadError::message, so the PSD reader and the whole-file reader word it the same way. That lets out_of_memory_text leave the header and become a file-local helper. I still need to check whether any other code calls out_of_memory_text.

psd_open moves onto the shared whole-file reader and gains PsdLimits::maxFileBytes, by default 4 GiB, so an oversized file is refused before it is read. The reader's own texts replace the local ones. A non-regular file gets "'<path>' is not a regular file". Tests should pin down several things: the code for each header rejection, both canvas branches, the out-of-memory text and code under a tiny budget, a file over maxFileBytes being refused unread, a directory path, and the string overload still returning the same text as failure.message.